A page is parsed before its viewer window has its final size, so media queries on link, style, @media and @import (and viewport units) are evaluated at the wrong width or height. The page should be re-read at the real screen size once shown, but only when its styles depend on that size.

In THtmlParser::doLinkTag, a stylesheet link is loaded only when mediaApplies(media, ViewportWidth, Medium, ViewportHeight) holds. The sheet reader makes the same call for @media and @import, and so does readStyleElement for a style element's media attribute. All of them answer the question without remembering that it was asked. The viewer therefore cannot tell whether a page shown at a different size would lay out differently. Re-parsing every page after it is shown would cost a second parse for nothing in most cases.

So I am routing every media check through one TStyleList member, mediaHolds. It sets a mutable ViewportAsked flag when the lowercased list mentions width, height or aspect-ratio, and then defers to mediaApplies. Clear resets the flag. The link tag here only needs to call it. The substring test is coarse, and a list containing min-width or device-width will also trip the flag. That is acceptable, because a false positive only costs one extra parse. Viewport units probably need to set the flag too, so that still needs a look.

On the viewer side, after the widget is shown, it re-parses only an HTML page that was parsed before being shown. It also skips the re-parse when ViewportAsked is false or when the size is unchanged, and it keeps the document position.

Tests should check that a media query with a width condition sets the flag and that a plain "screen" or "print" query does not.